This test file's layout no longer matches the project's formatting rules. Long calls and expressions are wrapped early with a deep continuation indent. Pair tables are packed unevenly. Stream-insertion tails on assertions hang at a different depth from the rest of the code. Sibling test and source files are being brought to the same style at the same time. Until this file follows suit, a formatter pass over the tree leaves noise in it, and later real edits get mixed with whitespace churn. I want it formatted to the current style with no change in what any test checks.

Today this file is wrapped for a narrower line than the project now uses, with four-space continuation indents. Some assertions are split in awkward places. In the distortion-type test, the EXPECT_EQ on ReadValue breaks between its two arguments and the `<< name` tail follows the second argument on the same line. The long-lines test splits `program.Read(Written(...))` across two lines. The factory round-trip test breaks the name comparison after its first argument. The other EXPECT_EQ with a `<< "program "` tail hangs that tail four spaces deeper than the statement. None of this is wrong; it just doesn't match how the code around it is now laid out.

The need is consistency. The other sources being updated alongside this one show the target style: longer lines before wrapping, two-space continuation indents, pair initializers aligned in columns, and a short template header kept on one line with its declaration. If this file stays in the old layout, every formatter run over the tree will rewrite it. That churn would then land inside unrelated changes and make them harder to review.

I'll get there by running the project's formatter over the file rather than re-wrapping lines by hand. Hand edits would drift from what the tool produces and get rewritten on the next pass. I also don't want to exempt the file or revert the style elsewhere, because the sibling files are moving the same way. The expected results are the same: the `{"Compressor", 1}` table becomes four aligned columns, the `Lines(...)` literal for the saved preset moves under a two-space continuation, and the `beforeGap` condition goes onto a single continuation line.

The main thing to guard is that only whitespace changes. The expected preset text is built from adjacent string literals. Re-wrapping must not merge, split or reorder any literal, and must not touch a `\n` or a semicolon, because the saved-file test compares line by line against that text. The same applies to the tail strings in the oversampling loop, including the deliberately malformed `"Oversampling = 2x\n"` without a semicolon and `"Oversampling = 4xx;\n"`. Those must keep their exact bytes and order. In the name table, each name must keep its index, including the two entries that both map to 17. The `beforeGap` expression must keep the same four conditions, with `<` and the three `!=` comparisons unchanged.

Nothing else in this file needs to change: no test names, helpers such as Written, TempPath, ReadText and Lines, or expected values. Since the sibling files are reformatted in the same sweep, the formatter settings they follow should be the ones applied here. I'll check that the project's formatting configuration really holds those settings, so this file doesn't end up in a slightly different style.

No new test is needed, since behaviour does not move. What should hold afterwards is that the file compiles and every existing test still passes exactly as before. A second formatter run should then leave the file untouched. I'll also read the comparison and confirm it contains whitespace and line-break changes only, with no token altered, added or dropped.